The uploader always sends mailbox names to the IMAP server in modified UTF-7. A server that announces UTF8=ACCEPT (RFC 6855) and agrees to enable it takes names in UTF-8 instead, so we should talk to it that way. Servers that do not enable it must keep getting modified UTF-7. Either way, folders such as "Entwürfe" or "Über/Ordner ✓" must end up on the server under the names the user meant. A second upload of the same store must find those mailboxes and report the messages as already there, not create look-alike folders.

Right now `ImapSession` passes every mailbox name the way its comment says: in modified UTF-7, which every server reads. `ReadCapabilities` already records what the server announces, such as the append limit, MULTIAPPEND and LITERAL+. UTF8=ACCEPT is not among them, so a server that would take UTF-8 names still gets `&APw-`-style encodings. To use UTF-8 names properly, the session has to ask for UTF8=ACCEPT and then honour the answer. That applies to every name the session sends and every name it reads back from LIST.

The obvious shortcut is to switch to UTF-8 as soon as the capability list contains UTF8=ACCEPT. I don't want that. A server may announce it and still not enable it when asked, and if I then sent raw UTF-8 it would store the wrong names. So I'll keep two flags: `utf8Accept_` for what was announced and `utf8Names_` for what the server actually enabled. A new `EnableUtf8` sends ENABLE only when the capability was announced, and sets `utf8Names_` only when the server confirms. A public `Utf8Names()` accessor lets callers and tests see which mode is in force. The class comment needs updating to say names go in UTF-8 where the server enabled UTF8=ACCEPT, else in modified UTF-7.

Everything that turns a folder name into wire form, or a LIST result back into a name, has to branch on that one flag. That includes `Mailboxes()`, `Select()` and probably CREATE and APPEND targets in the upload path. I still need to check where the conversion lives today. If the encoding on the way out and the decoding on the way back disagree, a rerun will not find the mailboxes it just made and will create duplicates. The ENABLE also has to happen after login and before the first mailbox command. The edge cases I care about are an accented Latin character ("ü", "Ü") and one outside Latin-1 ("✓"), a parent whose own name is non-ASCII, and a child under that parent joined by the server's delimiter.

The test uploads a small store through two servers. The first is a relay that offers UTF8=ACCEPT and enables it, sitting in front of the Dovecot at DORVANE_TEST_IMAP_PORT. The second is a Dovecot that announces the capability but does not enable it. The test first pins the mode each session ends up in: `Utf8Names()` is true through the relay and false on the announcing server. For each server, the first upload must report three uploaded and no failures, and a rerun must report three already there. Then it connects straight to each Dovecot and checks the stored names in Dovecot's own modified UTF-7 with "." between levels. It checks `Enabled.Entw&APw-rfe` and `Enabled.&ANw-ber.Ordner &JxM-` (and the same under `Announced`), and selects each one to confirm it holds one and two messages respectively.

That direct check is the part that proves the relay path sent the intended UTF-8 and not a modified UTF-7 string treated as literal text. The test needs `<algorithm>` for `std::find`, and it needs the session header included directly.